When mx7ctl sends a dose command and gets no reply, it prints state 6, "no link". That is misleading: the dose may or may not have landed. Only a failed status read should mean no link. A lost dose should report the state as unknown (-1), on stdout and in the stderr message.

Today a silent reply to "dose 680.10" makes mx7ctl exit with code 1. It prints "ok=0 state=6" on stdout, and stderr says "no reply (state 6: no link)". A missing answer to a dose does not show that the link is gone. The frame went out, and the pump may have acted on it. So claiming state 6 is a guess, and a script reading stdout could decide the port is dead. The state is really unknown, so the tool should report -1 and name it "unknown" in the stderr text. Exit code 1 stays the same.

I keep "no link" for a failed status read, where that is what it means. The wire trace stays as it is: the same outbound frame and "< (none)". The test TraceShowsTheWireBothWays should pin down the whole of stdout and stderr for the silent-dose case. I probably also need to check whether the state-naming code already has a name for -1, and whether the silent status-read path still yields 6.